The cumulative frequency graph puts its median, 5 % and 95 % markers in the wrong places. If the first group in the table has no records, the class bounds and the axis maximum can come out wrong too. Markers and bounds should match the real distribution of the records.

CumulativeGraphData walks every row of the table to add up class frequencies. It takes boundsRow from the first row it meets, whether or not that row holds any records. A group with no records has no maximum and no class width, so bounds read from such a row mean nothing. I will take boundsRow from the first row where set.GetTotalCount() > 0. That keeps the single pass and avoids a second scan just to find a usable row. If every group is empty, boundsRow stays unset, and I still need to check that the code after the loop handles that case sensibly.

The second problem is order. table.RestoreState(state) runs right after the 100 % point and before the marker loop. The marker values are probably looked up through set at the current table position, so they come from whatever row the caller had selected, not from the bounds row. I could restore the state and then seek back, but it is simpler to restore only just before returning data. The test should check that the median marker sits between 11 and 13.5, the 5 % marker below 2.5 and the 95 % marker above 23, and that the median's horizontal line is at height 50.